The test for the vocabulary files shipped in data/ does two jobs. It checks each file's encoding, line ends and fields as staged per platform. It also loads all the staged files into the program and runs a handful of spoken commands through the interpreter. The second part pulls the command code into what should be a data check, repeats that load for every platform, and overlaps with the interpreter's own tests. I want this test to cover only the shipped files themselves, so the suite stays lean and each behaviour is guarded in one place.

Right now the test has two parts. One is a per-file check, run for each platform's staged copy: every line must end in CR LF, the last line included, and every line must match its file's pattern with a unique key. The other is `loadsAsStaged`. For each platform it copies all the shipped files into a `TestDir`, calls `VocabularyTables::loadAll` under a `MessageLog` that expects no warnings, and asks a `CommandInterpreter` for the pages of five sample commands and the action kind of a sixth. That second part is why this file includes `CommandInterpreter.h`, `VocabularyTables.h` and `MessageLog.h`.

I am dropping `loadsAsStaged` outright and not moving it somewhere else. The interpreter test already builds its own small tables in a test directory and pins down, row by row, which stage takes a command and which page it opens, and those rows are being trimmed of duplicates in the same pass. Keeping a second, data-dependent set of interpreter assertions here means any edit to the shipped vocabulary can break a test about command routing. The format check probably already enforces what the loader needs, since every line has to match its pattern. Whether the loader rejects anything those patterns accept still needs a look. With the test gone, the three includes go too, and the header comment should describe only the files as staged per platform.

While I am here, I want to fold the two CR LF comparisons into one. Today one compares the count of "\r\n" with the count of '\n', and the other compares the count of '\r' with the count of '\n'. Every CR LF pair adds exactly one '\r' and one '\n'. So twice the pair count equals the sum of '\r' and '\n' counts only when there is no stray CR and no stray LF. That makes the single comparison an exact replacement, not a weaker one. The check that the data ends in CR LF, or is empty, stays as it is, so an empty file still passes.

Afterwards, the data test should still fail on a lone LF, a lone CR, a missing final CR LF, a line that does not match its pattern, or a duplicate key, for every platform's staged copy.